`kestrel-cli tree [--load] FILE` parses its own arguments by hand and prints a terse, fixed usage line. Its behaviour differs from the other subcommands, which are moving to one shared command-line parser. The tree command should match them: get generated per-option help, report errors the same way, and keep `--load` and a required FILE with the same meaning. That gives users one consistent interface.

Today `RunTree` walks the argument vector itself. It sets `load` on "--load" and takes the first argument that is non-empty and does not start with '-' as FILE. Anything else, or a missing FILE, prints "usage: kestrel-cli tree [--load] FILE" and returns 2. The registrar also carries a hand-padded usage string as the description. The other subcommands (curve, text, value, copy) are switching to CLI11: their registrar takes a setup function that declares options on a `CLI::App` and returns a runner built with `CliRun`. Tree should follow that pattern. Keeping a private parser here would leave one command with a different help and error style.

So `RunTree` will take `bool load` and `const std::string& file` directly. I'll add a small `TreeOptions` struct, held in a `shared_ptr` because the runner lambda runs after setup returns and the option fields must outlive it. I'll add `--load` as a flag and FILE as a required positional. The description drops the usage prefix, since CLI11 builds that part. Exit codes for usage errors now depend on how the shared runner handles CLI11 parse failures. I need to check that it still gives 2, and that a missing FILE or an unknown option is rejected. The body after parsing is unchanged, and it still returns 1 when some items could not be read. A test should pin down `tree FILE`, `tree --load FILE`, and the rejection of `tree` with no FILE and `tree --bogus FILE`.